Settings defaults are duplicated. The "Computer" name, the "0.0.0.0" no-address value and the name length limits (50, 49) are written out as literals in several places, and the settings reader repeats the struct defaults. They can drift apart. Each value should be defined once and shared.

Right now LastGameSettings sets player2Name to "Computer", and the settings reader passes its own "Computer" literal as the default for PLAYER 2 NAME. NetSettings sets ip to "0.0.0.0", and takeNetDialogInput compares against that same literal separately. The dialogs, networkName and cut each hard-code their own name lengths, and the reader's other defaults (game type, level, give-away) are zeros written inline. If someone changes one copy, the other reader or checker silently disagrees. I'll include player_name.h so this header uses kComputerName. I'll add a kNoAddress constant for the empty server address. I'll also add inline const default instances of LastGameSettings, NetSettings and EntrySettings. That way the reader takes its missing-key values from the same struct initialisers that seed the globals, instead of adding a separate table of defaults.

kMaxNameLength moves out of the header that declares PlayerType into player_name.h, which that header now includes, so its callers still see it. The Text limit becomes kTypedNameLength + 1, which accounts for the terminator. One edge to check is that dl.player2Name.c_str() stays valid: it points into a static const object, so it does. A test should pin that a file with no LAST GAME or NET keys reads back values equal to the default instances. It should also pin that an ip of "0.0.0.0" is still rejected with the same message.